Installing mods takes only loose car files today. A car that ships inside an archive has to be unpacked by hand before the installer or its preview can use it. Giving the archive itself should install every car file in it, in the archive's order. Each car must be named clearly in rows and messages, so a user can tell which car inside which archive is meant.

Today `ReadModFile` takes one path and returns one `ModFile`, which names its file only by `modPath`. Callers loop over the given paths, one result per path. Rows and refusals name a mod by `FileName(modPath)`, for example in `RefuseSharedSlots`. An archive breaks both assumptions. One given path can yield several cars, and a car's name is its entry inside the archive, not the file name. So I am replacing the single-file reader with `ReadModFiles`, which takes all the given paths and returns one `ModFile` per car, expanded in archive order. Each `ModFile` also records `given`, the index of the path it came from, and `entry`, which is empty for a loose file. It carries a ready-made `label` and `shownPath`, so no caller rebuilds names by itself.

Callers change with this. `PreviewInstall` drops its loop. The reinstall path wraps its one kept copy in a list and takes `.front()`. A kept copy is always a loose file, so that call should give exactly one result. Tests should pin down several things. An archive should expand into its cars in order, with the right `given` index. A failure inside an archive should name the archive and the entry. Shared-slot refusals should name the other car by its label.